The `serve` command has no way to set how many days uploaded files are kept by the file service, so operators are stuck with whatever the server assumes. Please add a `--file-days` option to `serve` that takes a whole number of days from 1 to 3650. Zero or anything out of range should be refused as a usage error with the message "--file-days wants a number from 1 to 3650", matching how `--port` reports its range. This lets deployments tune how long files stick around.

Today `serve` accepts `--port`, `--file-port`, `--udp-port` and `--recordset-format`. The usage-error tests check that a bad value gets a short, specific message, such as "--port wants a number from 0 to 65535" for 70000, or "--recordset-format is adtg or xml" for csv. There is no option for the number of days files are kept, so that value is probably fixed somewhere in the file service. I want `--file-days` parsed the same way as `--port`: a bounded integer range check whose failure message reads "--file-days wants a number from 1 to 3650". The lower bound is 1, not 0 as with ports, because keeping a file for zero days makes no sense.

The parsing itself is in the CLI source. That is where the option gets registered for `serve` only, where the range check goes, and where the value is passed down to whatever decides when files expire. I still need to look at that wiring and at the existing default, so that leaving the option out changes nothing. Other commands should reject `--file-days` with the existing "is not an option of this command" error, the same way `init` rejects `--name`.

For tests, I add one row to the `UsageErrors` table: `serve --file-days 0` should give the range message. That pins the lower bound, which is the edge most likely to be wrong. A value above 3650 or a non-number could be checked too, but the zero case matches how the table already tests one bad value per option. While editing the file, I also reformat the long `args` vector and the `poll`/`read` loop condition in `ServeListensOnFreePortsAndStopsOnSigterm` to fit the line-length style. This only changes layout, not what the test does.